When a check finds game data files damaged and books them for repair, the app knows that re-downloading them owes no installer run, but only while it keeps running. If the app is closed mid-repair, the next start forgets this, and finishing the repair then asks for the installer again as if it were a fresh install. That state should survive a restart. The rest of the app should also be able to ask whether the current or just-finished download was a repair of data alone, so it can skip or word the installer step properly.

Today the config module's `BookDamaged` passes the urls to `m_book.BookDamaged`, returns early when nothing was booked, and otherwise calls `SaveDirtyRows`, publishes the task list and posts the statistic. `SaveDirtyRows` takes the pending rows and the owed-installer flag and writes them through `SaveRegTaskRows`. `LoadRegistry` reads only `key::kSetupPending` before handing the stored list to `m_book.Load`. The task book does keep a "repair owes no setup" flag in memory, but nothing writes it to reg.db or reads it back, so a restart always comes up with it false. Once the repaired files finish, the book decides the installer is owed.

The book now tracks whether that flag changed since its last save, and reports it as an optional in `PendingRows`. The database save takes a third optional argument that writes a "repair_data_only" key in the same transaction as the rows and `setup_pending`. My side is to pass `pending.repairDataOnly` into `SaveRegTaskRows` and to stop skipping the save when only that flag moved. `LoadRegistry` should read the new key the same way as `kSetupPending`, through `ReadStoredInt32` and `LogStoredNumber`, treat a missing key as false so an older reg.db loads as before, and pass it to `Load`. I also want `IsRepairOfDataOnly`, which forwards to `m_book.RepairOfDataOnly()`, so callers can ask.

One ordering detail matters. The book can change the flag even when it books nothing, for example when a check names files that already wait or are partly done. If `BookDamaged` keeps returning before `SaveDirtyRows` in that case, reg.db misses the change. So I move the early return below the save. The comment there should say that the save also records whether the repair owes an installer. Publishing the list and posting the statistic still happen only when something was booked, since nothing visible changed otherwise.

If the save fails, `Untake` receives the same `pending`, so the flag should be kept for a retry along with the rows. That is probably the book's job, and I should check it. Tests should cover these cases: a complete list, a damaged data file booked, a restart, then completion, which leaves no installer owed; the installer itself damaged, which still owes it; a zero-booking check that changes the flag and still reaches reg.db; a failed save that keeps the flag for the next save; and a reg.db without the key, which loads as false.